The keep-alive translate benchmark still names `Translator` and `Gender` unqualified, but those types now live in a `service` namespace, so the benchmark no longer builds. Its warm-up handshake call also discards its result. That means a failed first request goes unnoticed and the timed loop measures something other than a warm connection.

`BM_TranslateKeepAlive` builds a `Translator` over a `CurlHttpClient` that trusts the test server's CA file. It makes one untimed `translate` call so that the TLS handshake happens before `KeepRunning`. Then it loops, stopping with `SkipWithError` if a timed call fails. The translation types are being moved under `parlomatic::service`, and the panel and selection tests already name them that way. So here I need `service::Translator` and `service::Gender::feminine` at the construction, the warm-up call and the loop call. Adding a using-declaration would also work, but qualifying matches the other call sites.

While I'm here, the warm-up result is thrown away. If the first call fails, the loop still runs, and the early iterations may carry the cost of a handshake or retry. I'll check that result and call `SkipWithError` with a clear message, then return before the timing starts, the same way the early server check returns. The benchmark itself is the check: it should build, and it should report a skip rather than numbers when the server can't answer.